When the curses backend refuses to start, for example because TERM names an unknown terminal type or one that cannot move the cursor, the refusal only promises that the console can be taken again. Nothing guarantees that the rest of the process is left as it was. Signal actions the host program had set for termination, interrupt, hangup, quit and window-size signals may be lost, the console may stay out of canonical input mode, and descriptors may leak. A refused start should undo every step it took and return the expected error text.

The existing test TerminalsThatCannotMoveTheCursorAreRefused checks two things: that CursesBackend::enter rejects a "dumb" terminal, and that a later enter with xterm-256color succeeds. By the time enter learns the terminal is unusable, it has probably already installed its signal handlers and begun curses initialisation. The backend's code needs a look to confirm which steps a failed start unwinds. A process that embeds the backend and falls back to plain output after a refusal would then still have our handlers on SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGWINCH, a console still in raw input mode, and possibly a descriptor opened for the terminal.

I want the failure path to mirror the success path's teardown, step by step in reverse. That means restoring the exact sigaction that was present before for each signal, restoring the console's saved mode, and closing whatever curses or the backend opened. Checking only that the console is free again, as the current test does, is too weak, because it passes even when the handlers stay installed.

The test I plan installs a recognisable marker_handler on all five signals before anything runs, and saves the previous actions so it can put them back at the end. It then loops over two refusal causes: an unknown terminal type, which should fail with "Cannot use the terminal type vossmark-no-such-terminal", and "dumb", which should fail with the cursor message. For each, it asserts the exact error text, that every signal still points at marker_handler, that slave_canonical() holds, and that the count of entries in /proc/self/fd equals the count taken just before the call. Counting descriptors is coarse, but it catches any leak without depending on how curses opens the terminal.

Using two causes matters, because the unknown type probably fails inside terminal setup, while "dumb" fails after setup succeeds. These are different unwinding points. After both refusals, a normal enter must still succeed. Restoring the saved actions at the end keeps later tests unaffected. The test needs <filesystem> and <iterator>.